The interface has no user-chosen language, and it cannot follow the desktop. Users should be able to pick Japanese, English, or the desktop's language in the settings, with the change taking effect at the next start. Data files and stored settings keys must stay identical whatever language is shown.

Today the catalogue header offers setCatalogueLanguage and catalogue(Language), and catalogue() answers in whatever language is active. Nothing lets the user choose that language. If I make the active language follow the user, every text drawn from catalogue() follows it as well. That includes the header and info lines a data file is written and parsed with, and probably the keys of the settings. A file written in English would then read differently from one written in Japanese. Calling setCatalogueLanguage around those spots and then setting it back by hand would break on any early return, such as readHead failing. So I'm adding an RAII guard that records the previous active catalogue, switches, and restores it in its destructor. It can't be copied, so the restore runs only once. I'll wrap writeDataFile and the readHead and parseDataLines steps in a Japanese scope.

I also need three catalogue entries, LANG_0173 to LANG_0175, for the settings frame title, the automatic choice, and the next-start notice. They need accessors, definitions and entries() rows. ApplicationStatus will read and save the choice (0 desktop, 1 Japanese, 2 English) and work out the language from the locale. Startup will apply it. The settings dialog needs the frame. Tests should pin that the choice is stored, that the notice appears in the newly chosen language, that the current run keeps its catalogue, and that changing only the unit shows no notice. CLI tests that compare against Japanese texts need LANGUAGE=ja.